Two gaps in the command-line tool. First, when option parsing fails on a line like `install --bogus Foo`, the user gets only the generic wrong-usage message. The line clearly names a command, so the error should come with that command's own usage. Second, shell completion needs a way to ask the program what to offer next. It should be reachable as the first argument `__complete` and kept out of the help.

Today `run` calls `parse` with `commandOptions()`. On failure it returns `wrongUsage(problem)` straight away, so the parsed `Arguments` never reach `commandOf`, and the command the user typed is lost. I can't just reuse a half-parsed result, because parse failed. Instead I'll rescan the raw args myself. I collect the non-option words and everything after `--`. A lone `-` counts as a word. `--name=value` is skipped whole. For a bare option whose `Option` entry has a non-empty `valueName`, I also skip the next arg so its value isn't taken for a command word. An unknown option just drops out. Those words go to the existing `commandOf`. If it finds a command, I return `usage(*command, problem)`. Otherwise I fall back to `wrongUsage`. A known valued option at the very end with no value left simply skips past the end, which is harmless.

The `__complete` check has to come before `parse`, since the words being completed may be partial options that would fail parsing. The completion printing itself lives in a new completion module. Tests should pin three things. A bad option after a real command prints that command's usage and its exit status. A valued option's value is not taken for a command word. A line with no recognisable command still gives the generic message. The completion scripts presumably need a test that they drive `__complete` and offer the right words.